The main window exposes its inner parts through a public surface: the preview file, the song host, the Process tool, the command set, the settings store, even opening a recent file. Most of these accessors exist only so tests, the benchmark and the program's wiring can reach inside. That keeps the window's interface wide and ties every caller to its layout. I want the window to stop exposing those parts. The program's join steps should take only the part they wire. Tests and the benchmark should reach the parts another way, with the same behaviour and checks as today.

Today the process tests reach into the window through member calls: `m.previewFile()` to clear or set the page's modified flag, `m.songs()` to switch between formatted and unformatted views and read `reloadLines()`, `m.process()` for `unsortedChords()` and `pageOrder()`, `m.commands()` for the song undo stack, and `m.settingsStore()` to reload the page order after a `setting(...)` call. The fixture's `window()` also hands the whole window to `app::Program::joinProcess`, even though joining Process to the chord library probably only needs the Process tool.

These parts of the window have no real user besides tests, the benchmark and the wiring, so the accessors widen the window's interface for nothing. There is already a pattern for the same need. The tests read widgets through `widgetsOf(m)` rather than through a window method. I mean to follow it and give each part the same kind of free accessor, `previewFileOf`, `songsOf`, `processOf`, `commandsOf` and `settingsOf`. Then the window can drop or hide its member accessors without tests losing any reach. The other way the code suggests is to keep the members and only mark them as test-only, or to befriend each fixture. That keeps the wide surface and spreads friend lists across many tests, so I prefer the one accessor style the tests already know.

For this file the work is mechanical but has to be exact. Each `m.x()` becomes `xOf(m)` with the same following call, except `m.settingsStore()`, which becomes `settingsOf(m)`. `m.process().pageOrder().load(m.settingsStore())` turns into both accessors together. The fixture passes `processOf(*main)` to `joinProcess`, so that join now takes the Process part rather than the window. `previewDoc()`, `suppressModified()`, `menusDirty()`, `menusEnabled()` and `showSongModified` stay as window calls here. I leave them alone rather than widen the change.

Other callers have to move in step, or the build breaks. The set list fixture builds `SetListWindow` from the settings store and the preview page. `joinSetList` should take the preview file instead of the window. The foreign song fixture calls `joinSongDatabase` and `joinProcess`, and `joinSongDatabase` probably still needs the window along with the song host. That fixture's `m.openRecentFile(path)` belongs on the command set, so it becomes `commandsOf(m).openRecentFile(path)`. The benchmark uses `songs()`, `previewFile()`, `process()` and `settingsStore()` and builds the chord library from the settings store, so it needs the same change. The preview tests and any program code that calls these accessors still need a look, and the program's own wiring must match the new join signatures.

Edge cases are about order and identity, not logic. `processOf(m).pageOrder().load(settingsOf(m))` must read the same store the `setting` helper writes. Otherwise "Sorted" or "Save" changes would quietly not take effect, and the save question tests would pass or fail for the wrong reason. `previewFileOf` must return the one preview file the window's status panels follow, or the "File has been modified" panel checks would drift apart from the flag the test sets.

No behaviour should change, so the existing assertions are the spec. Refusals still show one message. Process leaves the song's labels and undo position alone and fills `unsortedChords`. The page comes out modified and unnamed. The save question comes before building, and Cancel changes nothing. A failed build leaves no flag set. What the tests must still pin down is that the new accessors and the narrower joins reach the same objects as before, so every one of these checks keeps passing unchanged.